The klog sink hook is documented only as a test seam, yet ztMediaHttpd now needs to route its log lines through a sink so it can rate-limit them. The header should describe the sink as a real production use and state when it is safe to set it.

Today the header calls ztKlogSetSink a test seam. It says each finished line, newline included, goes to the sink instead of standard error, that null restores standard error, and that the sink is process-wide and should be set from one thread. ztMediaHttpd is moving to a new server library and its supervisor now logs heartbeat kills. It is going to install a sink to rate-limit its output, so "test seam" no longer describes the hook honestly. I keep the interface as it is: same typedef, same setter, same semantics. A second hook just for rate limiting would duplicate the line-routing the sink already does.

The threading note needs to be tighter. A server has worker threads logging, so setting the sink from one thread is not enough. It must be set before other threads start logging, because the setter probably does no synchronisation; I should check that in the implementation. The ztMediaHttpd side needs a check that it installs its sink early in start-up. A test should show that lines reach the sink with their newline and that passing null sends output back to standard error.